Inside a function f, and in subroutines nested in it, writing f without an argument list should mean f's result, as other Pascal compilers treat it. Today only a plain "f := x" works that way. "f.field := 3" is not treated as the result, and in a function without parameters, reading f (as in "f := f + 1") becomes a recursive call. Only "f()" should call f.

Right now node evaluation patches this up after parsing. Sweep takes an optional before hook, and EvaluateSubr passes ResolveFunctionResultTarget. That hook rewrites the target of a kNodeAssign into a kNodeVarRef to the result, but only when the target is a bare kNodeName with no children. For reads, the kNodeCall case first tries ResolveOwnResultRead, which turns an argument-less call into the result only if FindSubroutine finds no fitting overload. So a parameterless function always calls itself, and a name buried in a field access is never seen. The real cause is that by evaluation time nobody knows any more whether "(" was written. Only the parser knows that. So I resolve the name in ParsePrimary when the next token is not "(". I check that FindID finds a kIdSubr, so a local variable with the same name still shadows it. Then I walk gCurrentScope and its parents for a function with that name and a result.

With that in place, the before hook on Sweep and both evaluation-time resolvers go. The kNodeCall case calls CreateNode_call directly. The comments on EvaluateVarRef, IsFunctionResultRef and CheckAssignmentTarget change to say that the parser makes the reference. I should still confirm that assignment targets actually go through ParsePrimary. I also need to confirm gCurrentScope is set while a body is parsed. Tests should pin down these cases: f := 3; f.field := 3; f := f + 1 in a parameterless function; f() recursing; a nested procedure assigning the outer function's name; a local variable shadowing f.